When Zumbly is launched interactively with no reachable X11 display, such as with DISPLAY unset, Qt aborts with a confusing message that suggests reinstalling the application. Instead it should exit with a non-zero status and a clear message saying that an X11 display is needed and could not be opened.

Right now InteractiveApp::run sets QT_QPA_PLATFORM to "xcb" when the variable is empty and the run is not automatic, then constructs QApplication. If no X server can be reached, the xcb plugin fails inside that constructor. Qt then prints its generic advice about reinstalling the application and aborts, which misleads the user. The check has to happen before QApplication is built, because once construction starts Qt owns the failure. So I'll ask X11Display::reachable() whether a display can be opened. If it cannot, I'll print one plain line to stderr with std::fputs and return 1. I use fputs because no Qt logging is set up yet.

I only check when the platform starts with "xcb". That covers both our default and a user-set value that carries xcb options, and leaves offscreen, wayland or other explicit choices alone. Automatic test runs default to offscreen and are unaffected. X11Display needs to exist, or gain reachable(), and should probably open and close the display without side effects. A test should pin that an xcb run with DISPLAY unset returns 1 with the message and never reaches QApplication.